The border and frame painting for the flat controls only works on the Qt canvas today. That means the same looks cannot be drawn by a canvas that sits directly on a Windows device context. The caption-less frame that the KSO controls paint around themselves (a two-pixel rectangle in the frame colour plus the chosen border style) is also tied to a QWidget. I want border drawing and that frame to be usable from any canvas implementation, given only the canvas and the size. The Qt controls must keep drawing exactly what they draw now.

Right now every helper in this file takes a TCanvas&: Outline, HollowOutline, DrawUp, DrawOuterLine and DrawBorder. That is the QPainter-backed canvas. The canvas header is being reworked into a toolkit-free drawing surface with two implementations, one over QPainter and one over a Windows device context. So these functions should be written against the shared base, TCustomCanvas, rather than the Qt class. They only use Pen, Brush, Rectangle, DrawEdge and the TRect helpers. As far as I can tell those all belong to the common surface, so switching the parameter type should be all they need. DrawEdge is called with the canvas, so it probably needs a TCustomCanvas overload as well. I still need to check that.

The KSO frame painting currently lives in the Qt widget code. PaintKsoFrame(QWidget*, ...) builds a QPainter and a TCanvas, then draws two nested rectangles in the given colour with a clear brush and calls DrawBorder. The drawing logic itself needs nothing from Qt except the width and height. I am moving it here as an overload that takes a canvas, a width, a height, the colour and the style. The Qt version shrinks to constructing the canvas and forwarding control->width() and control->height(). A separate copy for the Windows side would let the two drift apart, so I am not writing one. The label and group box are getting the same treatment through look objects. This frame is small enough that a free function will do.

The sequence of operations and the rectangle arithmetic must stay exactly as they are. That means the outer rectangle {0, 0, width, height}, then the inner one inset by one on each side, then the border on the full rect. Very small sizes, where the inset rectangle collapses or inverts, behave however Rectangle and DrawBorder already handle them. A test should render a frame through the Qt canvas for several border styles and confirm the pixels match the previous output. Ideally it also checks that the same call compiles and runs against another TCustomCanvas implementation.